The Win32 test file does not compile for 32-bit x86 (i686) targets. The tooltip lookup helper passes a captureless lambda to EnumWindows. On i686, that lambda does not convert to the stdcall WNDENUMPROC callback type, so the build fails there. The tests should build and behave the same on i686 as on 64-bit, with no change to what the helper finds.

TooltipOf currently declares a local Search struct holding the owner and the found handle. It hands EnumWindows a captureless lambda that casts the LPARAM back to that struct. For each top-level window, the lambda reads the class name into a 64-wchar buffer and checks two things: the window's GW_OWNER is the owner, and the class matches TOOLTIPS_CLASSW case-insensitively. On a match it records the handle and returns FALSE to stop the walk. On x64 there is a single calling convention, so the lambda's implicit conversion to a function pointer fits WNDENUMPROC. On i686, WNDENUMPROC is CALLBACK (stdcall), and the lambda only converts to a cdecl pointer, so the call does not compile.

I considered keeping the lambda and annotating its call operator with a calling convention, but support for that varies by compiler. A named free function declared BOOL CALLBACK works everywhere. The function needs the struct type at namespace scope, so I move Search out and rename it TooltipSearch. The matching logic, buffer size and early stop stay exactly as they are, so existing tooltip tests pin the behaviour. The main check is that the file now builds on an i686 target.